The numeric-text classification and value helpers that coordinate parsing relies on are moving out of the atlas geometry namespace into a separate tables module. parseCoordinates still calls them through atlas, so it needs to follow the move and keep rejecting non-numeric or out-of-range coordinates as before.

Right now parseCoordinates walks the three axis strings. It classifies each one with atlas::coordinateForm and throws invalid_argument when the result is kNotANumber. Otherwise it converts the text with atlas::coordinateValue and rejects any magnitude that is not at most kCoordinateLimit. The helpers are being relocated into the tables namespace, together with the CoordinateForm enum. I probably should not leave forwarding aliases in atlas just to keep this call site compiling, because that would blur where text parsing lives. The cleaner option is to point these three references at tables:: and keep atlas::Vec3 for the point itself.

The logic stays the same: the kNotANumber check, the error texts, and the negated `<=` comparison, which also catches NaN. I still need to check that this file includes the tables header and whether other callers use the old names. A test should confirm that non-numeric input and values beyond the limit still throw with the same messages, and that valid coordinates still parse to the same values.